The serial counter file is counted up only after the work its number records. Until then the new number sits in a hidden copy beside the counter file. If a run is killed in that window, the next station reads the old number and hands it out again, and the stray copy stays in the folder for good. A folder that refuses new files also fails the count-up.

The count-up should instead reach the counter file itself, through every name, before the work starts. It must be undoable if the work then fails, and copies left behind by killed runs should be cleaned up.

Today the in-place rewrite is split in two. `prepare_file_in_place` writes the next text to a temporary file beside the held one and syncs it, and keeps that text in `PreparedFile::data`. Later, `commit_file_in_place` writes the text over the held file's first bytes, syncs, cuts any longer tail, and removes the copy. Between those two calls the held file still holds the old number. So a run killed mid-work leaves a file that the next holder reads as unused, plus a ".halbrook-XXXXXX" copy that nothing ever deletes. Needing a writable folder just for that copy is a second failure point.

I want the write over the held file to happen up front. It goes over the first bytes, is synced, and is seen at once through every hard link or bind mount. The first-sector argument moves with it: the text is no longer than the first line, so a crash leaves the old text or the new. An old tail after a shorter new text still reads as the new number, which lets me make the cut a separate step, `cut_held_file`, done once the work is through. `write_held_file_start` hands back the bytes it wrote over, so the caller can undo by calling it again with `replaced`. If the write or the fsync fails, it puts the old bytes back and truncates to the length from its `fstat`, leaving the file as it was. With no copy in the commit path, `PreparedFile::data` has no user and goes; `PreparedFile` itself stays for `prepare_file_atomic`.

Old runs may already have left copies, so I also want `remove_left_copies`. It takes a predicate that judges a copy by its text, and it only removes regular files with one name and short text, never links. That is sound only because the caller holds the lock, so no live run can own such a copy. The predicate is probably a check that the text parses as a serial state, which is why the serial parsing likely needs a form that does not touch global state. I also add `write_new_file_at`, which creates a name under an open folder fd without following links, mode 0600, synced, and reports `taken` separately. Its caller still needs a look. The `std::function` parameter needs `<functional>`.

The test should pin down several things. Every name reads "new text\r\n" right after the start write, with `replaced` equal to "old". Writing `replaced` back restores "old text\r\n". Cutting to 3 leaves "new", and cutting to a larger length changes nothing. The inode stays the same and no file appears beside it. Under a two-byte size limit the write fails and the file reads as before.